OffsetPiece, the per-piece record of a row offset from a base path, keeps a segment's offset and an arc's offset in two separate fields: a SegmentD for segments and a Curve for arcs. Exactly one of them is meaningful for any piece, but readers have to remember which one the arc flag selects. I want a piece's offset held in a single field of one type for both kinds, while the offsets, joins and drawn pieces the row produces stay exactly as they are now. That is a small step toward treating segment and arc pieces uniformly.

At present OffsetPiece has a SegmentD `line` that is set only for segments, the base segment moved across by the spacing via ParallelLine. It also has a Curve `circle` that is set only for arcs, from OffsetArc. Nearly everything that reads a piece branches on `arc` and then reaches into one field or the other. Along uses `line.start` or `circle.centre`, CarrierOf builds a Segment curve from `line` or a Circle from `circle`, and JoinOf intersects `a.line` with `b.line`. The unused field just sits there default-constructed, which costs a little memory and, more to the point, lets someone read the wrong one by mistake.

I'll replace both with one `Curve offset` field. For arcs it holds what `circle` held. For segments it holds Curve::Segment of the parallel line's start and end. Curve already has a Segment constructor, which CarrierOf and DrawnPiece use, so nothing new is needed to represent a segment. I'm keeping `direction` as a separate field: Along and TravelAt need the unit direction, and recomputing it from the curve every time would only add noise.

Most of the edits are mechanical renames of `circle` to `offset`: EntryAngle, ExitAngle, Travel, Along, TravelAt, DrawnPiece, Collapsed, and the radius comparison in Row. The segment paths need some care. In OffsetOf I compute the ParallelLine into a local SegmentD, build `offset` from it, and set `start` and `end` from that local. CarrierOf can return `c.offset` directly for a segment, because it already is the same Segment curve it used to build. In JoinOf, IntersectLines takes SegmentD arguments, so I rebuild a SegmentD from `offset.start` and `offset.end` for both pieces, and the Reversal join uses `b.offset.start`. The closing case, where the last piece wraps round to point 0, still computes its own ParallelLine and is unchanged.

The main risk is Curve::Segment failing to keep start and end exactly as given. If it normalises or reorders the endpoints, then Along's `Dot(p - offset.start, direction)` and the corner intersection would shift. I need to check how Segment stores its endpoints before relying on this. I should also check that Collapsed still only looks at radius when `arc` is true. It does, because the `c.arc &&` guard stays, so a segment's radius field is never consulted. The same goes for the Row comparison, which only compares radii once both pieces are known to be of the same kind. When that kind is segment, though, it now compares `offset.radius` on two segment curves. Before, it read `circle.radius` from two default-constructed Curves. Either way the result was meaningless for segments, but I should confirm that the radius of a Segment curve is a defined value, probably zero, so the comparison stays deterministic.

Other files may refer to `line` or `circle` on OffsetPiece if the struct is visible beyond this file. It sits near file-local helpers, so that's probably not the case, but a rebuild will tell me.

For tests, existing row-offset cases should produce the same output: open and closed paths, mixed segments and arcs, a reversal between parallel adjacent segments, a cut across a left-out piece, and a collapsed arc. I'd pin down the corner join points and the drawn piece endpoints exactly. I'd also add a closed path whose last segment wraps to the first, to exercise the closing branch beside the rebuilt segments.